The whole-study test that follows the user guide needs to take the guide's screenshots. Today the main window's view opens on the house at its default framing, which shows too little of the building to illustrate the guide. The tests need a shared way to drag in the view with a given mouse button. They also need a repeatable three-quarter framing: the house farther away and turned so two facades show, centred in a 1024 × 720 main window. That way the pictures come out the same every time and can be regenerated.

The shared test helpers already have a fixture that opens the sample house and a function to read a file's bytes. They have nothing that acts on the 3D view. The guide's screenshots come from the test running under the offscreen platform, so I can't rely on real input. I'll build the events myself and send them with QApplication::sendEvent. A drag becomes a press at the start point, one MouseMove to the end point with the button still held in the buttons mask, and a release. Each event carries both local and global positions from mapToGlobal. The helper takes the button as a parameter, so the same code does the left drag (probably orbit) and the right drag (probably pan), if the view maps its buttons that way. That still needs a check against VantrelView's handling.

For the framing, a QWheelEvent with angle delta (0, -2160) zooms out, then there is one left drag and one right drag. The pixel coordinates only make sense for a 1024 × 720 window. I'll say so in the header comment, and the study test resizes to that size first. A single move event is enough only if the view acts on the position difference and not on accumulated small steps. The real test is that the saved guide images look right and come out the same from run to run.